Each map generator reads whatever fields it likes straight out of the shared generation parameters. That makes it hard to tell which inputs matter to which map type, and it lets a generator quietly depend on fields that belong to another one. The Super Sheep Race generator should state which inputs it actually uses (path size, complexity and smoothing) and read only those. It should also get its map size explicitly from the parameters, the same way the other generators in this pass do. Generated maps must not change.

Today SuperSheepRace::generate reads parameters.pathSize, parameters.complexity and parameters.smoothing directly from the whole GenerationParameters it inherits through Generator. The constructor uses the short Generator form, which has no width or height. Nothing in the class says which of the many fields this map type depends on. The other generators are being moved to a small per-type Settings struct built in the constructor, plus explicit width and height arguments to Generator. Shopper and Fort now read manualMode and keepSeed through common. I want SuperSheepRace to follow the same pattern so the whole set stays consistent.

I'll give SuperSheepRace a Settings with pathSize, complexity and smoothing, and a static settingsFrom that copies them from p. The constructor fills settings from that and passes p.width and p.height to Generator. The header needs the struct, the member and the static declaration. In generate, the three reads switch to settings. The fallback to 50 when pathSize is not positive stays. The later clamp of width to at least 360 and the order of rand calls stay untouched, because I only change where the values are read from. A copy in a static helper, rather than keeping a reference to the parameters, makes the dependency explicit and decouples the generator from later edits to the caller's struct.

A test should generate a race map from a fixed seed and parameters and compare it to output from before the change. It should also cover pathSize 0 still falling back to 50, and a small width and height still being raised by the clamp.